The controller cannot maintain its own software. The local API's firmware update, "is rollbackable" and rollback routes only answer "not implemented". At start-up nothing checks for a newer build of this program, and nothing installs or schedules the display front end or installs companion service 2. Gates in the field therefore need manual work for every release.

Wanted: the program updates itself at start-up and on command, checking each download before swapping it in and keeping the previous build so it can be rolled back. The front end and the companion get installed when they are not running. The version record reflects what is actually installed.

Today the controller's start-up in Run creates ManlessService2 directly on the companion socket and moves on to the CSV service. No step looks at a version document for this program, the front end or the companion. In registerServerHandlers the firmware update, rollback and intercom slots are deliberately left empty, so those routes give their "not implemented" answers. The header declares none of the update machinery. Its getManlessVersionHandler returns a ManlessVersionView, which I will write as Controller::ManlessVersionView while I am in there.

The need is a full maintenance path. I am declaring a self-update group in the controller, to be implemented in self_update.cpp. firmwareUpdate takes a version URL, fetches the document through getLatestVersion, downloads the named build, verifies its MD5, makes it executable, and swaps it in as "manless", keeping this build as "manless_<this version>". The process keeps running the old image until it restarts. renameFirmware carries the real constraint: at every instant the current path must name a whole program, and a failure must leave it as it was. A half-written or missing executable on a gate is far worse than a failed update. chmodFile deletes a build it cannot make executable, so nothing unrunnable lingers. rollbackFirmware and isRollbackable fill the two remaining routes, and rollbackFirmware returns both versions plus an error in one view, matching RollbackResult.

For the other components I am giving the controller owners rather than inline code. A CompanionInstaller is held in service2Installer and an FEService in feService. Both get their dependencies from a single installerDeps() helper, whose type is probably declared in one of the new installer headers. That keeps companion and front-end logic in their own files. installFrontend returns the newest front-end version when its document could be read. checkUpdateAtStartup fills the newest manless version the same way and returns false when a new build was swapped in, because start-up should stop there rather than run on with a stale image. Run then writes the version record from both optional values and finally installs the companion service.

Several shared resources need care. Updates and rollbacks both swap the executable, and a remote command could arrive during another, so updateMu serialises them. updateHttp is a dedicated client with no limit on the whole exchange, since a build can be large and the link slow, but it gives up on a stalled transfer. The front end's restart may want to read loop 1, which is only meaningful once the GPIO sampler exists, so startDevices sets an atomic samplerStarted right after taking ownership of the sampler. Because the companion now gets installed before the service is constructed, service2's creation probably moves into or behind installCompanionService; that still needs a look.

Other pieces move with this. The version record gets a locked read-modify-write, UpdateVersionManless, so that start-up, a command update and the front-end schedule do not clobber each other's fields. Its parser becomes more forgiving: it trims blanks around keys and values, strips quotes, and skips "#" comments. The server routes now call serverFirmwareUpdateHandler, and I still need to confirm that handler exists and wraps firmwareUpdate under the lock.

Tests should pin down the following. A failed rename leaves the original executable in place. A checksum mismatch or a chmod failure leaves no new build behind. isRollbackable is false when no kept build exists. checkUpdateAtStartup returns false only after a swap. The record parser handles spaces around "=", quoted values and comment lines.